The sphere smoothing done while shifting maps before the model and while updating velocity and density maps has no worker pool reachable from the run's scratch state. I want both paths to use one pool of smoothing workers that lives as long as the run and is reused, not made per call. The result must stay the same for any number of threads, and no update should allocate.

In maps_before_model the ShiftWork handed to mkshiftdn0n holds only the scratch buffers (VTMP, XLTTMP, XLTMP), the map set's DTMP and the SphereSmoother. In update_maps, velocity_update_series and density_update_series build an UpdateSeries from the map set, the weights and that same smoother. Neither path can reach a thread team, so the smoothing inside mkvmaptdn0n_in, mkdmaptdn0n_in and the shift cannot share workers that persist across calls. I keep a SmootherTeam in MapScratch next to the smoother. It has the same lifetime, and the header already says the smoother is used by one update at a time, so sharing one team between the shift and both updates is fine; I extend that comment to cover the team. Making a team inside each call would pay thread start-up every step and break the no-allocation promise. A static or global team would hide state the code keeps passing explicitly.

Other changes follow. ShiftWork probably needs a team member in the position I pass it. UpdateSeries needs a team reference, and both *_update_series functions take a SmootherTeam& in the header. The update test fixture needs its own team. The test for arguments taken from the run model should check that the series holds the very team it was given, &vs.team and &ds.team, as it already does for the smoother. Output should still match for any thread count.